The board sandbox has no way to simulate a USB stick. Tests of code that mounts a stick and reads its files cannot set one up. The sandbox should let a test plug in a stick with named partitions and find where each partition's files live. Then mount and umount behaviour can be exercised without hardware.

Today the sandbox header offers command stubs only. A test can clear the recorded command calls and set a stub's exit status with SetCommandExitStatus, and nothing more. Nothing creates /dev/sda or per-partition nodes, and there is no place that holds a partition's files. So code under test that looks for a stick and mounts /dev/sda1 finds nothing. I'm adding two declarations. One plugs in a stick given its partition names. The other returns the directory for a partition's files, under the sandbox state path at usb/NAME. The stub mount and umount probably need to bind and unbind that directory at the mount point; that still needs a look.

Plugging in writes an empty /dev/sda, a node per partition, and the partition directory. The directory must survive if it already exists, for example when a fixture ships usb/NAME with files, so EEXIST counts as success. Plugging in returns false if any step fails. Tests should check the nodes appear, that fixture files in an existing directory are kept, and that a fresh partition gets an empty directory.